When the diagnostic run reports a rejected value, it names Oracle's code and the database's message, but it gives no "Grund:" line. So the output never states, in one line, which write operation failed, on which line and with which code. Add that line, as in "Grund: Fehler in SQL_Gzs112Gzd_Write bei Zeile 1: -1722", so operators can read the cause at a glance.

The test for a value the database refuses currently asserts that the output contains no "Grund:" at all. It checks only the "Ergebnis: ... fehlschlagen bei Zeile 1" line and the indented write failure. The import layer is gaining a single value describing why an import stopped: ImportError, with a Describe() that gives the reason on one line without the engine text, in the form "Fehler in SQL_MGSST20P_Write bei Zeile 2: -1". The diagnostic output should print that reason as its own "Grund:" line rather than stay silent about it. The failure surfaces as code -1722 on line 1, and the same should hold for the write failure here.

The test should pin down the whole line, framed by newlines: "Grund: Fehler in SQL_Gzs112Gzd_Write bei Zeile 1: -1722". That catches a wrong operation name, line number or code, and any stray prefix or indent. The existing checks on the result line and the indented engine text stay as they are. The print side, probably in the preview code that now builds a PreviewResult, still needs a look to confirm it emits this line unindented.